The shell walkthrough test for the registers screens opens "Parceiros de Negócio", moves to the next record, and shows the "Endereço" tab. It then only checks that the dataset is not empty. That passes even if the wrong partner is shown or the address fields never load. The test should land on a known partner every time and confirm that the address tab really shows that partner's city, "CAMPINAS", so a broken address display is caught.

Right now the partner step triggers `acnPosterior` once, switches to the "Endereço" tab, and stores `!cdsCadastro->isEmpty()` in a boolean `visto.parceiro`. The final `QVERIFY(visto.parceiro)` only proves some record exists. It says nothing about which partner is current or whether the address columns carry data. A single "next" also assumes the form opens on a particular record. If the starting record or the ordering differs, we land somewhere else and still pass.

I'll navigate until `cdsCadastro->fieldByName(u"CODIGO").asInteger()` is 2. I'll cap that at 3 triggers so a missing record can't hang the walkthrough. I prefer this bounded loop to assuming exactly one step, because it tolerates the form opening on partner 2 or up to three records before it. If the target is never reached, the loop simply stops and the city check fails, which is the right outcome. Then I read `CIDADE` as a string and keep it. That means `visto.parceiro` becomes a `QString` instead of a bool. The end assertion becomes a `QCOMPARE` against "CAMPINAS", so a failure prints the actual city. This probably relies on the seeded test data having partner 2 with city CAMPINAS; I still need to check the fixture to confirm. The screenshot stays on the address tab, now of a known partner.